When the program is quitting and the user starts it again, the new start can find the old instance still registered. It hands its work over and exits, but the old instance is going away and never takes it, so the user is left with no window at all. A new start should never hand off to an instance that will not take over. If an earlier instance is ending, the new start should wait for it to be gone and then run as the first instance. The wait must be bounded, so that a slow shutdown never leaves the user without a window.

Today `CSingleInstance::Check` rests on a single named event. It creates the event, and when `GetLastError()` reports `ERROR_ALREADY_EXISTS` it signals it (if asked) and returns `Other`. The event stays alive until the first instance's destructor stops the watcher and closes it. That means an instance that is well into its shutdown still looks fully alive to a later start. The later start signals a watcher that is stopping or about to stop, then ends, and nobody opens a window.

The existence of the event cannot tell "running and taking over" apart from "ending". Closing the event earlier during shutdown is not enough either. The next start would then create the event, believe it is first and run while the old process is still finishing what it writes. So I want two objects. A named mutex, whose name is the event name plus "_Running", is held by the main thread for the life of the process, and the system releases it however the process dies. The event then only means "I take over later starts". An ending instance calls `Withdraw` to drop the event but keeps the mutex until it is really gone.

A later start tries the mutex first. If it gets the mutex, or gets `WAIT_ABANDONED` from a crashed owner, it is first. If the mutex is held and the event exists, it signals and returns `Other`, as before. If the mutex is held but there is no event, the other instance is either ending or still starting up and has not made its event yet. In both cases the right move is to poll: wait on the mutex in short slices and re-open the event each time. This has to stay bounded. After `endingWaitMs`, which defaults to `kEndingWaitMs` (30000), the start logs and runs anyway, because a stuck predecessor must not cost the user their window. There is one more case to handle. Once this start has the mutex, an event that already exists is only a later start holding it briefly, so it is no longer a reason to return `Other`. The destructor must reset the event and release the mutex on the thread that called `Check`, which the header now has to document.

That thread rule changes the tests. A mutex is recursive for its owner thread, so two `CSingleInstance` objects on the same test thread would both come out as `First`. The earlier instance therefore has to live on a thread of its own, the way another process would hold it. I'll add a small helper that runs the instance on a thread. It does the check, starts the watcher, sets the target, then waits until the test tells it to withdraw or to end. Ending the thread is what lets the mutex go. The existing tests move onto it. The first test no longer checks `Stop` and `IsWatching` directly and instead ends the helper, then checks that no extra `WM_SECOND_INSTANCE` arrived. A shared helper builds the per-process test names.

The new test should pin down both outcomes in table form. In the first row the instance withdraws and a later `Check` runs on another thread. After 500 ms it must still be waiting, not handed off to the ending instance. Once the helper ends, the result must be `First`. In the second row the earlier instance withdraws but never ends, and the later start with a 300 ms bound must return `First` anyway. In both rows the tray window must have received no `WM_SECOND_INSTANCE`, which proves nothing was handed to an instance that would not take it.

Beyond this file, the app's shutdown path probably needs to call `Withdraw` before its final writes. I still need to look at where that belongs. The end-to-end quit tests in the search suite are likely the place to see that quitting stays prompt.